Writing a row to the action log pops up its own Windows message box whenever the row can't be stored, and it reports the outcome only as a bare true or false. The log writer should not talk to the user directly. It should hand back a failure that carries the reason, so each caller can decide how, or whether, to show it.

Today LogAction creates a recordset and opens "Select * From Log where ID is NULL". If the open fails it returns false, relying on the open to have reported the problem. Otherwise it chains AddNew, the four SetValue calls for Action, Parameter, Date and Time, and Update. If that chain fails, it shows "ADO Error: " plus connection.LastError() in a message box and cancels the update. Once the open has succeeded, it releases the recordset and returns the bool. The UI call is the reason this file depends on the Windows message box header. Callers only ever learn that something failed, never why.

I'll change both overloads to return base::Status. A failed open propagates through KIRV_TRY, so its error passes straight up. A failed store builds its error with connection.Failure and a short description of the missing Log row. CancelUpdate and ReleaseRecordset still run on that path because I assign the result rather than returning early. On the open-failure path KIRV_TRY returns before ReleaseRecordset, as the old early return did. I'm also dropping the explicit CreateRecordset call, on the assumption that OpenRecordset prepares the recordset itself. That needs checking. The message box include goes away. Callers that tested the bool need a look. Tests should cover three cases: a successful append returns Ok, a failed open returns the open's error, and a failed Update returns an error, still cancels the update, and shows no message box.